The run settings we added on top of the original switches (start and end times, seed, video paths, stills, and so on) are loose globals scattered through the shared state header. They should be gathered so every layer reads them from one place. The timeline tests must keep working after that regrouping.

The timeline tests set the start offset through the global StartTime, the frame-rate test only after calling ResetTimeline. WalkVideoRun zeroes it. RealTimeClockAddsTheStartOffset sets it to 40 and expects DemoClock to read 41.5 after 1.5 elapsed seconds, then puts it back to 0. The frame-rate test also zeroes it. The shared header is moving our additions into a RunState struct, with ThisRun as the instance that AdvanceDemoClock and the startup code read, so the old StartTime name goes away. These tests will stop compiling unless they write ThisRun.startTime instead.

I'm keeping the tests as they are and only changing the name. They still check that the real-time clock adds the start offset, that the fixed-step clock ignores it, and that the real-time test restores the offset so later tests start from zero. One question is whether the struct's other defaults could leak between tests. endTime defaults to ShowLength, but the tests don't touch it, so only startTime needs resetting. VideoSave stays a plain global and the tests still set it directly.